When the simulated boot ROM is told to spoil an answer (a NACK, bad checksum or wrong echo fault), it corrupts the wrong byte, which the loader never compares, and it still moves past sync. Spoilt answers should be caught by the loader, and a sync the loader rejects should leave the ROM waiting for sync, as the real ROM does.

At present, `ApplyFaults` handles Nack, BadChecksum and WrongEcho by flipping the low bit of `answer.back()`. A 16-byte answer holds the block twice, and the loader reads the second half but does not compare it, so the corruption passes unnoticed and the fault does nothing. I flip `answer.front()` instead. That is the first byte the ROM returns and it lies in the compared copy. For a one-byte answer the front and the back are the same byte, and the empty-answer guard stays in place.

The sync branch of `OnByte` has a second problem. It sets `m_state = State::Blocks` before it sends the answer, even when a fault has spoilt that answer. The real ROM does not take a bad sync; it keeps waiting and pulsing. So I send the answer first and then check whether it equals the single byte 0xFF. If it does not, I trace it as "sync-bad" and return while still in the sync state. Only a clean 0xFF advances to Blocks, traced as "sync-ok". A test should inject a fault on sync, expect the ROM to answer the next sync attempt, and check that the loader rejects a spoilt block answer.